Several places in the project each pretend to be the host player in their own way: the interactive host window, the command-line preview, the placeholder fuzzer and the display tests. They answer the same plug-in queries (play state, output time, list position, file name, title) and transport commands, but each copy is written separately. They can drift apart, and already differ in small details. The host window should answer queries and carry out transport commands through one shared, testable host model, with the same behaviour as today: the "command N" event, repainting, and configure and quit still working.

Today HostWindow is a full simulated host by itself. HandleMessage sends WM_USER to AnswerQuery, which switches on the query ids 104, 105, 125, 211 and 212. Output time gives LengthSeconds when wParam is 1 and the position otherwise. List position advances the player first. File name and title go through AnswerText, which keeps the string in answer_ so the pointer stays valid until the next answer. WM_COMMAND goes to ActOnTransport. It maps ids 40044 to 40048 onto Previous, Play, Pause, Stop and Next, ignores anything outside that range, emits "command N" and calls Execute. Execute then switches over every HostCommandKind and drives SimulatedPlayer directly with Now().

The same query table is also written out in the preview's AnswerQuery, the fuzzer's FuzzedHost and the tests' FakeHost, each a little differently. All of them treat output time as "position when wParam is 0", while this window checks wParam == 1. That duplication is why the copies can drift, and I want one host model that all of them use. The preview and the fuzzer move to a fixed-answer host attached for a scope. This window keeps a live, player-driven one, a PlayerHost built from the SimulatedPlayer and a clock. I pass &Now so the model never reads the tick count itself, and a test can supply its own time.

HostWindow becomes a thin Win32 shell. WM_USER returns host_.Answer(message, wParam, lParam) cast to LRESULT. WM_COMMAND also goes through host_.Answer, and then the window repaints. The "command N" event needs a window-side action, so I keep EmitEvent here and hook it into the model through the OnTransportCommand callback the model calls. Keeping the switch in the window and calling into a shared helper would still leave two dispatch paths, so I'd rather the model own both the query dispatch and the transport mapping. In Execute only Config and Quit stay local, because they touch the plug-in record and the module. Every other command kind falls to the default and goes to host_.Run. The timer and Paint reach the player through host_.Player(). Once answer_, AnswerQuery, AnswerText, ActOnTransport, the constants and the iterator include are gone, the header just holds a PlayerHost in place of the SimulatedPlayer.

There are edge cases to check in the model. Sleep used to be a plain break in Execute, and now it reaches host_.Run, so Run has to treat it as a no-op. Transport ids outside 40044 to 40048 must still do nothing, and they should probably not emit a command event either. The text answers now live in the model, so the model must keep each string alive at least until the next query. Also, the wParam convention for output time has to be settled once. This window uses 1 for length and the others use 0 for position, so the two disagree only for values other than 0 and 1, and I need to pick one and check the callers.

QuitPlugin stops emitting "exit" itself. I add Finished(), which reports quitting_, so whoever drives the message loop can tell the plug-in is unloaded and emit the exit event there. That driver still needs a look. Beyond it, the preview, the fuzzer and the display tests switch to the shared fixed host, and they no longer set ThePluginRecord().parentWindow by hand.

Tests should pin down the model rather than the window. Each query id returns what the player says. Output time picks position or length by wParam. List position advances the player with the given clock. File name and title return 0 for an entry that does not exist and a stable pointer otherwise. Each transport id runs the matching action and fires the callback once, and ids just outside the range do nothing.